The shortcut tests in the patcher's platform test file read a written .lnk back through the Windows shell using a private COM helper that lives in that test file. Because of that, the file pulls in the shell headers objidl.h and shlobj.h straight after the tamed Windows headers, which is fragile. The helper also can't be used by any other test that needs to check a shortcut. The COM reading code should live in a shared test-support place, so this file no longer includes shell headers itself. The tests must still check the same fields.

Today this test file defines a LinkFields struct and a ReadLink function. ReadLink turns the link path into a wide string with MultiByteToWideChar, initialises COM, and creates an IShellLinkA. It then queries IPersistFile, loads the file with STGM_READ, and fills in path (taken with SLGP_RAWPATH), working directory, description, and icon location and index. It returns true only if Load succeeded. For this the file has to include objidl.h and shlobj.h after the tamed Windows headers, and a comment warns about that ordering. Two tests use the helper: WrittenLinkReadsBackThroughTheShell and ExistingLinkIsReplacedAndBadPathsFail.

The fix is to move the struct and the reader behind a small header, "wine/shell_link.h". That header exposes LinkFields and a ReadShellLink that takes a const char path. The test file then includes only that header and never sees the shell headers or their ordering. I'm choosing a shared unit over just tidying the includes here, because the ordering problem would come back in every file that wants to read a link. A C-string parameter also keeps the interface plain, so other callers don't need std::string in the signature. The call sites become ReadShellLink(link.c_str(), &fields).

The moved code has to keep the current behaviour exactly. It must still use SLGP_RAWPATH, so the path comes back as written and not resolved. It must still give iconIndex a default of -1, fill in only the fields whose getters succeed, and return false when CoCreateInstance, QueryInterface or Load fails. It must keep CoInitialize paired with CoUninitialize, and release the interfaces on every path. The helper currently passes a MAX_PATH wide buffer to MultiByteToWideChar. Paths longer than that aren't read back today, and the tests only read links that were written successfully, so keeping the same limits is fine.

There is more to do outside this file. I need to create the header and its source file, which hold the shell includes in the right order. I also have to add that source to the test target's build, and probably check how the build puts "wine/" on the include path. LinkFields must keep the same member names (path, workingDir, description, iconPath, iconIndex), because the assertions use them directly.

No new assertions are needed. The existing tests already fix the behaviour that matters: a written shortcut reads back with the same program path, working directory, description and icon. Overwriting an existing link leaves the new description. Writing into a missing folder or past MAX_PATH fails. If those tests pass unchanged with the shared reader, the move is behaviour-preserving.